Several fuzz harnesses each carry their own copy of the logic that sets up a scratch directory, preferring a memory file system and aborting if creation fails. The copies can drift apart. Every harness should get its scratch directory from one place and behave the same way.

Right now, LLVMFuzzerInitialize in this harness checks whether /dev/shm is writable. If it is, it creates a QTemporaryDir from the template "/dev/shm/kelvo-fuzz-XXXXXX". Otherwise it uses a default QTemporaryDir, and it calls std::abort when the result is invalid. The same block appears almost word for word in at least six other harnesses, some storing the result in gSys and some in gDir. Any fix to one copy, such as a new template or a different fallback, would have to be made by hand in every copy.

I'll move this logic into a small shared helper, newScratchDir(), in a scratchdir.h header. It returns a valid heap-allocated QTemporaryDir or aborts. Each harness then assigns its result and keeps its existing atexit delete, and any later steps such as makeSysfs stay unchanged. The helper has to keep exactly the current behaviour: prefer /dev/shm when it is writable, fall back to the system temp location, and abort when the directory is invalid.

After this, some harnesses may no longer need their QFileInfo or QTemporaryDir includes, which is worth checking. A check for the helper should confirm that it returns a valid, writable directory both when /dev/shm is usable and when it is not.